The engine keeps its board, side to move, ply, counters and book status as free-standing globals. The project is moving all of that into one game object that holds a search state, so the globals header is going away. This UCI session test file still reads the old globals directly: the en-passant square, the ply's position data, the side to move. It also calls move-legality and check helpers that read those globals implicitly. The file has to build and behave as before against the new arrangement. That means the legality check, the repetition counting in won endings and the mate detection must all see the same position that SetFen sets up.

Right now the test file includes the board globals header and touches `Data`, `Ply` and `WhosMove` as plain globals. `LegalIn` parses a FEN, writes the en-passant square into `Data[0].EnPasSq` and calls `IsLegalMove(Text)`, which reads the global position without being told. `DefenderMove` walks legal moves of `MainState` and keys its repetition map on `Data[Ply]` and `WhosMove`. The mate-without-repetition test keys its threefold asserts on `Data[0]` and `WhosMove`. At the end it decides mate with `InCheck(WhosMove)`. Those globals now live inside `Game.St`, and the helpers take the state explicitly. For example, the other call sites pass `Game.St` to `IsLegalMove`, `WalkLegalMoves`, `GenMoveList` and `MakeMove`, and `InCheck` now takes a `DataType` plus the side. So this file no longer compiles as written.

I could add a small shim that forwards the old names to `Game.St`. That would keep the hidden coupling alive, and the aim of the refactor is to make the state a search works on explicit. So I switch the include to `board/Types.h` and spell out `Game.St` at each use. That matches how the search tests and the SAN code are being rewritten. `MainState` goes too, since `Game.St` is what `WalkLegalMoves` receives elsewhere now.

The one call whose shape changes beyond taking `Game.St` is `InCheck`. It used to look up the current ply itself. Now I pass `Game.St.Data[Game.St.Ply]` and `Game.St.WhosMove`, the same pair `SideToMoveInCheck` uses. In `DefenderMove` the repetition key inside the walk callback still reads `Data[Ply]`, now through `Game.St`. I assume `WalkLegalMoves` has the move applied at that point, as before, so the key describes the position after each candidate. That should stay true, but it is worth a look at the walker to make sure its ply handling carries over into the state object. `SetFen` presumably now fills `Game.St`, since the other tests call it and then read `Game.St`. If it wrote somewhere else, `LegalIn` would set the en-passant square on a stale position. The ply-0 writes assume `SetFen` leaves `Game.St.Ply` at 0, as the old code assumed for `Ply`.

Two assert lines grow past the line width once the names get longer, so their streamed messages wrap onto a second line. The text stays the same.

No behaviour should change, so the existing tests are the check. The bestmove legality test via `LegalIn` covers the en-passant path and the explicit-state `IsLegalMove`. The won-endings test has to keep finding mate without a threefold, and keep reporting stalemate when the defender has no reply and is not in check. If the test still mates every case and never trips the repetition assert, then the keys and the check test are reading the same state the engine's moves were replayed into.